When the player answers "never" in the rate-me box, the app writes its "already rated" marker by plainly opening that path for writing. If a pipe or device sits there instead of a file, the answer lands in it. The marker should be written like every other player file.

Today writeRatedMarker builds a vessot::File on the user data path plus "app_rated.txt" in WRITE mode and closes it at once. That follows whatever is at the path. A pipe with no reader could stall the open. A pipe with a reader lets the open go through, so nothing regular is written and the pipe ends up standing in for the marker. Other player files already go through zephUtil::writePlayerFile, so I route the marker there with empty contents rather than add special-file checks here. That presumably inherits the same handling the other files get, which I still need to confirm. The vessot/File.h include then has no use in that file and can go.

In the RateMeBox scene test, I add a per-answer pipe flag, defaulting to false, and set it for NEVER. For that case, in place of the stale marker, I create a FIFO at the marker path and open it O_RDONLY|O_NONBLOCK|O_CLOEXEC. The reader means the old plain open would not block and would quietly succeed, which is exactly the case the test must catch. The existing per-answer checks then run on that case too. I also need to look at what those checks inspect, to be sure they tell a pipe apart from the empty regular file writePlayerFile should leave.